Several source and test files, including the scene-update tests, no longer match what the project's formatter produces. Running the formatter over them yields whitespace-only differences such as re-wrapped nested conditionals, re-aligned trailing comments and re-joined array initialisers, so any formatting check flags them. The files should match the formatter's output exactly while every behaviour and test expectation stays the same. That way later changes show only real edits and are not mixed with formatting noise.

In this test file, Walk names each node of the tree through one long chained conditional that compares tdp against t.root, t.a, t.a1, t.a2, t.b and t.b1 and falls back to "c". Today it is split by hand across two lines. The Case table in RemovingAnEmitterKeepsItsChildrenAndSiblingsInTheTree has trailing comments whose spacing does not line up with the longest entry, the root case. None of this affects behaviour. It is simply not what the formatter emits, probably because the hand layout predates the current style settings.

I am taking the formatter's output as it is rather than hand-tuning a layout. A hand layout, or a rewrite of the chain into if/else to avoid the ragged wrapping, would drift again on the next formatting run. So the chain keeps its first two comparisons on one line and puts each later one on its own line with the question marks aligned, and the five comments are padded to a common column. The same pass touches other files: struct field comments in ViewState, the extern flag comments, the cube corner and face tables now joined onto single lines, a span-case array, the profiler name list and a wireframe-test comment. All of it is whitespace only.

The risk is accidentally changing content. Each string literal, such as the expected tree dumps like "r(a1 a2 b(b1 ) c ) ", and each number in the tables has to stay byte-for-byte the same, and the order of the ternary branches has to stay so that "c" is still the fallback. Apart from checking that the formatter no longer reports differences, no new test is needed. The existing tree-walk, cube-span, profiler-order and wireframe tests should pass unchanged, and that confirms the change is cosmetic.